When the plots are saved as a PNG, from the graph window's "Save Plots as PNG" or from the command-line `plot` command, the image holds only the two plots. Nothing in it says which log or logs were drawn, or what view was used. A saved or shared image loses that context. Both paths should put a caption line over the plots that names the logs and the view. The two outputs should stay identical pixel for pixel.

Today `LogCommand::plot` redraws the model into the two plot areas from `GraphLayout::plotArea`. It calls `GraphPainter::look(background)` inline in the `redraw` call and hands the redrawn plots to `GraphPainter::renderPlots`. `GraphWindow::plotsImage` does the same with its stored `m_look`. Neither path has anything that describes the view, so the PNG is bare plots. The usage text promises "the same pixels" as the window's save, so any caption has to come from one shared place. If the CLI and the window each composed their own text, they would drift apart. I will add a `PlotCaption::of(model, look)` helper that builds the caption from the model and the look. I will also add a `GraphPainter::renderExport` that takes the redrawn plots, that caption and the background. Both callers switch to these. In the CLI I lift the look into a local so that `redraw` and the caption use the same value and it is computed once.

Other changes follow from this. The kUsage text for `plot` should say that a line above the plots names the logs and the view. The header comment on `plotsImage` should mention the caption. The interactive window drawing probably stays caption-free, since only the export paths change. Edge cases are a single log against `--compare` with two logs, and the grid or channel choices, which presumably belong in the caption. A test should render a compared, gridded view both ways and check that the PNG bytes match. It should also check that the caption text names both logs and the chosen channels.